When a parameterized test fails, GoogleTest names the case by dumping the raw bytes of its parameter struct (BadInputCase, HostileCase and the like). The result is unreadable. Failure output and test listings should show each case by a meaningful name, so a failing case is easy to identify.

These structs are passed to TestWithParam. None of them has a printer, so GoogleTest falls back to its default rendering, which is a byte dump of the object. BadInputCase has a `name` field. HostileCase has `file`, which already names the case well enough that CamelCase turns it into the test-name suffix. Printing those fields gives a readable label.

I could add operator<< for each struct, but that would make the types streamable everywhere. A PrintTo overload placed next to each struct is what GoogleTest looks up for printing, and it does nothing else. It has to sit in the same namespace as the struct so argument-dependent lookup can find it. I am making the same change for the parameter structs in the sibling test files so the output is consistent across them. That includes ForeignStringCase, which prints its connectionString. There is no behaviour to test here. What needs checking is that the suites build and that a forced failure or a listing shows the name instead of bytes.